When the engine's arcs file of a timed net is read back into the state store, the times come out wrong. The engine writes, for each state, the delay spent in that state before its steps fire. The store instead expects each state to carry the time of the step into it. So read-back states get the wrong TimeInc and clocks, and they disagree with the native explorer's graph of the same net. The read-back states should match the native explorer's. Time-bounded witnesses should also be checked, since their steps carry firing times.

Right now the arcs reader gives each state the delay written just before that state's arcs. That number is the time the engine waits in the state before firing. The store means something else by TimeInc: the time spent in the predecessor before the step into the state. The clocks computed when markings are assigned depend on this. With the engine's number in place, a state's clock ages can be off by one step's worth of time. Untimed nets never notice, because every delay is zero.

The fix belongs in the reader. It should keep the engine's delay per state number and set every state's TimeInc to zero while reading. Once the arcs are connected, it should give each state the delay of the state whose step first reaches it. The initial state gets 0. I could set TimeInc on the destination while reading each arc line, which looks simpler. But a state can be reached by several arcs from states with different delays. The delay that counts is the one on the arc along which the clocks are actually computed. So the assignment has to walk the graph in the same order as the marking assignment: from the initial state, arcs in order, depth first. Then the delay and the clocks belong to the same arc. The walk uses an explicit stack, so a long chain does not recurse deeply.

There are edge cases to guard. The walk skips a null destination, an ID of 0 or above the count, and a state already reached. A source whose number has no recorded delay falls back to 0. The walk allocates, so a bad_alloc there should mark the result incomplete with a message, as the marking step already does.

This file needs a test that pins the semantics on a net small enough to work out by hand. Place a, marked, feeds t with [2;2]; place x, marked, feeds u with [5;5]. The engine should wait 2 in s1, fire t, wait 3 more in s2, fire u, and stop in s3. I check the arcs file text itself for "Delay =    2\r\n==2:{t1}=> s2" and "Delay =    3\r\n==3:{t2}=> s3". That shows the engine's delays belong to the source state. Then I read the file back and expect three states. Their markings should be {1,0,1,0}, {0,1,1,0} and {0,1,0,1}. Their TimeInc should be 0, 2 and 3. The clocks, taken from Ages[1..NumWithTimer] for a and x, should be {0,0}, {0,2} and {0,0}. Last, I run the native explorer with ModelTimed on the same net and expect exactly the same triples. That ties the read-back store to the reference. The test reads the arcs file with Slurp, which is probably defined further down this file, so it needs a declaration near the top.

I also want a time-bounded formula covered end to end. The pickplace replay gets "EF[0,40] p22" next to the untimed EF. Its witness steps are written with the times at which they fire, so replaying it exercises the timed path reading.

Beyond the reader, the check command should report a read-back error whenever reading is incomplete, not only after a path line was read. Its named path output and help text should describe the places per state. The agreement test should also compare the in-process "Generated RG of" count against the analyzer session report's "States generated:".